The server sizes every client's frames by the configured maximum from the moment a connection opens. A stranger who has not signed in can therefore make it buffer a frame of that full size, and any client can send a legal-sized frame of millions of tiny CBOR items or very deep nesting that costs far more memory or stack once decoded. Maps that repeat a key are also accepted. Before sign-in, only a small frame should be read. Frames with too many or too deeply nested items, or with repeated map keys, should be refused with an error notice and the connection closed.

Today each connection's frame reader takes `settings.maxFrameSize` when it is built and never changes it. `next()` hands the frame bytes straight to `QCborValue::fromCbor` with no bound on how many items the decoder builds or how deep it recurses. The only byte-level guard is the length check against the frame limit. In this test fixture that limit is 64 KiB, so the oversized-frame test expects "65536" in the error message.

I want two limits. The first is a small pre-welcome cap: the reader starts at the smaller of the setting and 64 KiB, and is raised to the configured size in `signIn` once the dispatcher exists. The second is a shape check that walks the encoded bytes with a stream reader before decoding, counting items and depth. Tags count toward depth, because a chain of them nests just like arrays. Garbled bytes are left for the decoder to report. Walking the bytes first, instead of inspecting the decoded value, is the point: by the time a `QCborValue` exists, the memory is already spent. Repeated keys can only be found by comparing keys, so that check runs on the decoded map, recursing through arrays, maps and tags.

This fixture's frame size has to change. At 64 KiB, an "oversized" frame and the pre-welcome cap would produce the same message, so neither test could tell the two limits apart. A frame of four million items would also be refused for its length and not for its shape. I'm raising the fixture to 8 MiB, which makes the oversized test expect "8388608". The pre-welcome test announces a 64 MiB length before any hello and expects "65536". The item test sends a map with "type" set to "call" and "args" holding an array of four million zero bytes. That is about 4 MB, within 8 MiB, so the only thing left to refuse it is the item count, and the notice should mention "itens".

All three server-level tests assert the same three things: an error notice, the expected text in its message, and the server closing the connection. So I'll factor that into one helper that also prints the message when it doesn't match. The exact item and depth boundaries, tag chains and duplicate keys belong in the frame reader's own unit tests.